The zone ordering done before a zoom is buried inside the magnifier click handler. It puts the bounds in order and finds the centre longitude, including across 180. Because it is buried there, it cannot be tested on its own, and a wrong wrap would go unnoticed. I want it callable by itself and covered by tests, with the zoom behaving exactly as it does now.

Today ModuleModes::BLoupeClick orders the zone inline on m_traces. If XRelache is left of XAppui, it swaps the longitude bounds. If BorneLongB is still below BorneLongA, the zone crosses 180, so 360 is added to BorneLongB. The latitudes are then swapped into south-to-north order. The middle longitude is computed and wrapped back into -180..180, and its negation feeds the decalage. None of this can be reached without the UI. I'll lift it unchanged into a free function beside EchelleZone, taking EtatTraces by reference and returning the centre, declared with the other helpers. The handler then just calls it. I keep the body identical so the zoom's behaviour does not change.

Tests should pin down four cases. A south-east drag needs only its latitudes swapped. A westward drag swaps its longitudes. A zone over 180 gets its east bound past 180 and a centre of 180. A zone whose centre lands beyond 180 must wrap to a negative value, for example 170 to 230 giving -160.